The intake tests for files that cannot be added are spread over three tests that each check something slightly different. These are the unsupported extension, the failed Recomposer conversion and the archives whose reader is missing. One checks the caption and another checks that nothing is shown. Only the archive test checks that the work folder stays empty. When one message is wrong, it is also hard to tell which file caused it. I want a single test that holds every rejected file to the same promises. Each file adds nothing and produces exactly one message with the expected text and icon and an empty caption. Nothing is shown and no work files are left behind.

Right now three tests cover the rejection paths of intake. `UnsupportedExtensionsGetTheMessageWithTheQuotedPath` feeds a `long.midi` and a `notes.txt` through one intake. It checks the exact text for the first, the Critical icon and the empty caption, but only a prefix for the text file. `FailedRecomposerConversionShowsItsMessageAndAddsNothing` turns on `haveRcpConverter` and checks one message and that `reporter.shown` is empty, but not the caption. `ArchivesWithoutAReaderShowWhichOneIsNeeded` switches off every archive reader and `useLhasa`. It compares the three Need texts in order, checks the Information icon and checks that `workContents()` is empty. None of them asserts the whole set of promises for every path.

These are all the same contract: a path that intake cannot take returns no entries and says why in one message. I plan to write it as a table of cases, each with a path, an expected text and an icon. I loop over the table with `SCOPED_TRACE` on the path so a failure names the file. A shared message list compared in order would fail without pointing at one file, so before each case I clear `reporter.messages` and assert exactly one message. I also create a fresh `intake()` per case, so no state carries from one file into the next. After the loop I check that `reporter.shown` is empty and that `workContents()` is empty for the whole run. That applies the "nothing shown" and "no leftovers" checks to the unsupported and Recomposer paths too.

The settings have to hold for every case, so I set `haveRcpConverter = true` first. The archive readers and `useLhasa` are turned off before any case runs. The `.R36` file must then reach the conversion failure rather than being skipped or rejected for a missing converter. The `.midi` file must still be rejected by extension. `haveRcpConverter` is probably independent of the archive flags, but I should confirm that with the intake code. The files are written with mixed-case extensions (`a.Lzh`, `b.ZIP`) so the case-insensitive matching stays covered.

I am dropping the `notes.txt` case, since it goes down the same unsupported-extension path as `long.midi`. The `long.midi` case keeps the full expected text: the quoted path, CRLF, then the Japanese notice. So no coverage of that message is lost. The Recomposer text and the Critical icon carry over as they were. The archive cases keep the constants `intake::NeedLzhText`, `NeedZipText` and `NeedRarText` with the Information icon. Every case now also asserts an empty caption. If the real code gives the archive or conversion messages a caption, the test will catch it. I still need to check that this holds before relying on it.

One edge case: `ASSERT_EQ` on the message count returns from the whole test function, not just the loop iteration. A bad count stops the remaining cases and skips the final checks. That is acceptable because the trace shows which file broke. The archive test's order check on `reporter.texts()` goes away, because each case now checks its own text in isolation. Outside this file, nothing else should need to change. The test helpers `buildLzh`, `buildZip`, `buildRar4`, `file` and `smallSong` are used as before.

A short comment above the test states the contract: each file adds nothing and names what is wrong, and archives without a reader leave the work folder empty. The new test name, `FilesThatCannotBeTakenSayWhyAndAddNothing`, says the same.